The tray panel's findings list goes stale. When the main window moves some of those findings, or History puts them back, the open panel does not notice. It keeps showing items that are already gone, with a move button that can only be refused, and put-back items do not reappear.

Pressing move on findings that have already left should not try anything or add an empty run to History. Instead the panel should say plainly which items stayed and why.

A "Sweep now" started from the panel should appear in History as the panel's ("Tray panel"), the same way its move does.

The panel's zero-size move label should read in kilobytes ("Move 0 KB to Trash").

Today the panel only knows what the scheduler held after its own last sweep. MenuBarView rebuilds when the scheduler emits its signals: running, last receipt, next run date, findings, cleaning, schedule, save error and failure. Nothing tells the sweeper when the window's cleanup coordinator moves the same folders or when History restores them. So the panel goes on listing rows for paths that are no longer there, and after a put-back it never lists them again. A move pressed on such rows goes to the executor, comes back refused, and is written to History as a run that moved nothing. The old scheduler test even expected the gone item to stay ticked afterwards.

The fix has two parts. First, the models need linking: the scheduler must hear about the coordinator's moves and History's restores. That linking probably belongs in SorvelApp, since it already owns the models. Second, the scheduler itself has to check its findings against the disk before a move. Any finding that is no longer where the sweep saw it is not tried; the refused ones are unticked; and a move note records what stayed and why. If nothing at all was tried, nothing is written to History. I prefer this to having the panel poll or diff paths itself. The panel stays a plain view of the scheduler, and it gains only one more signal to rebuild on, for the move note. It also re-checks the disk when it is shown, because a panel opened later should not trust what it last saw.

The move note needs a home that stays visible after the list empties. The withheld-reason box in lastSweep already has the tinted warning look, so I will reuse that box for the note and place it above the receipt.

On triggers, I need to check what trigger "Sweep now" passes today. The panel's move is recorded as SweepRun::Trigger::menuBar. If the sweep button uses anything else, History labels the two differently even though both come from the tray panel. Both should use menuBar, so HistoryRules::runSubtitle names them alike.

Edge cases to keep in mind:
- A put-back brings findings back unticked, so a stray click cannot immediately re-trash them.
- Once every finding is gone, the move button disappears rather than sitting there disabled.
- Fixture folders that do not exist on disk now count as gone. So the screenshot fixtures and the existing panel tests that relied on imaginary paths need real files written into them.
- The zero-size label now comes out as "0 KB"; the expectation in the ticking test follows it.

The tests should pin down four things:
- Clicking sweepNow reaches the runner with exactly one menuBar trigger, and the subtitle for such a run contains "Tray panel".
- With linked models: a coordinator cleanup of all three findings empties the panel's rows and removes moveFindings. Restoring the History run brings back three rows, none selected, with the button reading "Move 0 KB to Trash".
- Pressing move on findings that are not on disk leaves SweepHistory empty and removes the button.
- In that same case, the moveNote text begins with "Nothing was moved." followed by the quoted name and "no longer where the sweep found it". I match only the start of the note, so the rest of the wording can still change.